The zip test file's layout does not match the formatting rules the rest of the project follows. Several statements run past the column limit, and one continuation argument is indented differently from the call it belongs to. Other sources have the same kind of drift. Examples are assignments that break before `=`, lambdas kept on one line, and include order. The tests should be laid out exactly as the project's formatter produces them, so that a formatting check stays quiet and later diffs show only real changes. Test behaviour must not change.

This is a formatting-only pass over the zip tests. Four places differ from the formatter's output. In the round-trip test, the third argument of the `crc32` call inside `EXPECT_EQ` is indented two columns deeper than where the formatter lines up continuation arguments. In the inflate test, the `inflateStream(nullptr, 0, -15, ...)` expectation is too long for one line. The `mmap` call that maps 4 GiB of zero pages is also too long. The `big.add` call has its `QByteArray::fromRawData` argument split mid-expression.

I'm not hand-styling these. I'm reproducing what the formatter emits, and the other files being touched follow the same rules. Those rules break before a binary operator or `=` and wrap the whole call onto a new line rather than splitting inside the first argument. They also place each argument of `big.add` under the opening parenthesis when the arguments don't fit together. So the `mmap` result gets its declaration on one line and `= mmap(...)` on the next. The `EXPECT_TRUE` around `inflateStream` opens and puts the call on its own indented line. The `fromRawData` expression moves whole onto its own line. Adjusting these by eye would risk drifting from the tool again, and the next formatting run would just undo it.

None of the tokens change. The same constants, casts, the `false` flags, the `ASSERT_NE(zeros, MAP_FAILED)` guard and the `munmap` cleanup all stay as they are. The tests should therefore compile and assert exactly what they did before. No new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the suite still passes. The sibling files in the same pass only need the formatter run on them too, with no behaviour edits.